The segment server keeps its loaded map definitions (cities, place names, prefab tables, free-item models) in the same flat set of members as its per-session runtime state (loose instances, target, lamp states). Callers cannot tell which data is fixed after loading and which changes during play. The two kinds of data should be reachable as two distinct groups, so that ownership and reset rules are clear.

Right now game_ctrl_e reaches straight into seg_server for everything. update_box_pool passes loose_instances to box_pool.update. show_target checks target.shown. get_start_pos bounds-checks the headquarters city against city_count and then reads cities[city]. Load-time definitions and mutable play state sit side by side on the server. That makes it hard to reset or reload one kind without touching the other, and hard to see what a caller is allowed to change. I want the server to expose two groups: defs() for what load() produces, and live() for what changes while a game runs. Callers then say which kind they mean.

In this file, loose_instances and target move under live(), and city_count and cities move under defs(). The logic stays the same, including the guard that makes a city index below zero or at or above city_count fall back to base_ctrl_e::get_start_pos. Every other user has to move as well: the editor drawing and file code, the area map, the map view restore, the city checker, and the tests that poke prefab_table and lamp_state. The existing tests on start position and lamp state should still pass through the new accessors unchanged.